The flying-site export dialog accepts a file name up to 255 characters. The export, though, adds suffixes to that name for the files it writes, so a long but accepted name yields file names longer than a file system allows, and the export fails partway. The dialog should refuse names that are too long for every derived file to fit. It should say why in its own error message.

Today acceptName refuses empty names, "." and "..", and, for flying sites, names outside printable ASCII. The only cap on length is the edit box's character limit of kSiteTextMaxBytes (255). The export writes S + "cubemap_copy.dds" and similar files into a folder named S. The longest suffix is 16 bytes, so any S over 239 bytes produces a file name past 255. The limit should live beside the other name rules in the header, as a suffix maximum and a name maximum derived from it. That way the site-export names and the dialog share one number rather than repeating 255 in places. A static_assert tying the message's "239" to the constant keeps the text honest.

The texts table gets a lengthRefusal entry. It is null for schemes, which have no such limit, and it is checked after the ASCII test so that accented names keep their own message. Because only ASCII passes, bytes equal characters, so "239 characters" is accurate. The dialog's box should also limit by bytes to the new maximum. Tests should pin down that exactly 239 is accepted and 240 is refused with the length message. They should also check that every derived name of a 239-byte name fits, with the longest exactly 255.